An infinite or ponder search can finish on its own, for example by finding a mate in one or by reaching a depth limit. The UCI rule is that such a search must still hold its "bestmove" until the GUI sends "stop" (or, when pondering, "ponderhit"). Today only two such paths are checked: plain "go infinite" released by "stop", and a depth-limited ponder released by "ponderhit". A depth limit combined with "infinite", and a ponder search ended by "stop", are not covered. Every combination should hold its answer, and this should be tested.

Right now the held-answer behaviour is checked in two places. At the end of InfiniteWaitsForStop, after the fool's-mate position, "go infinite" waits for any "info depth" line, idles 500 ms expecting no "bestmove", then sends "stop" and expects "bestmove d8h4". At the end of PonderHit, "go ponder wtime 3000 btime 3000 depth 2" waits for "info depth 1", idles, and expects the same answer after "ponderhit". Both cases reuse an engine that has already run other searches. That leaves gaps. Nothing checks that "infinite" combined with an explicit "depth" still waits, or that a ponder search that ends by itself gives its answer on "stop" and not only on "ponderhit". Those are the paths where a depth limit or a natural end of search could release the answer early, so I want them pinned down. The engine logic may need a look too, but the goal here is coverage.

I will pull both checks out into one table-driven test, AnswerHeldUntilReleased. It has four rows, each pairing a "go" line with the command that releases it: "go infinite" with "stop", "go infinite depth 2" with "stop", the existing depth-2 ponder with "ponderhit", and "go ponder wtime 3000 btime 3000" with no depth, released by "stop". I prefer a table to adding more tail sections to the two existing tests, because each row gets a fresh UciEngine. A failure in one row can't leave a stray "bestmove" that confuses the next, and SCOPED_TRACE on the go string tells me which row broke. Each row also ends with sync expecting only "readyok" and with quit returning 0. That proves nothing leaks after the release.

Every row waits for "info depth 1", not just "info depth", so the search has really started before the idle window. The 500 ms idle must show zero "bestmove" lines. Then the release command must produce a search whose last line starts with "bestmove d8h4". The ponder-without-depth row covers the natural end by mate under a ponder clock. The "infinite depth 2" row covers the depth limit.

The two old tests keep the parts that are not about holding. InfiniteWaitsForStop still checks the normal stop path and that "stop" with no search says nothing. PonderHit still checks the ordinary ponderhit and the "ponderhit: no ponder search runs" message. Only the held-answer tail sections move out.